Running the COM command without a serial port or update file goes ahead and fails later at open or read, instead of being refused up front as a usage error. Also, asking for help together with --json puts the usage text on standard output, which should hold JSON only.

Today ParseComRequest prints the usage when help is asked for and otherwise returns nothing, so parsing continues. ParseRequest then lets a missing port or file stay empty, and the command fails only when opening or reading it. I want ParseComRequest to name the missing "serial port" and "update file" operands through the shared MissingOperand check, so a bare "COM" or "COM /dev/ttyS0" stops before anything is tried. For help it calls PrintHelp with the operands, which sends the usage to standard error under --json. The comment in ParseRequest about a missing port or file failing with its code no longer holds, so I cut it down to the remark about existing paths.

UDP makes the same help change, but its check applies only when options are given, so that the option-free form keeps its documented -10 and -13 outcomes. For COM I refuse a missing operand whether or not options are present. The tests should pin the refused COM, UDP, FTDI and USBX cases with an empty log. They should also check that, with --json, the usage starts standard error and standard output stays empty.